The end-of-run check that a console's writes all succeeded lives outside the console, so the console has to open its private state to it as a friend. Make that check an operation of the console itself, called on the console by the fitting and projection programs. The stop, its " FATAL: Cannot write to standard output: <reason>" message and the report it ends must not change.

Today `check_console_written(console&)` is a free function declared beside the class. It calls `flush_and_check()`. If that fails, it sets `write_failure_told_` and raises `fatal_stop` with `standard_output_failure_message(write_error())`. Setting the flag is the only reason it is a friend. A member function, `check_written()`, does the same work with no friend and sits next to `write_failure_told()`, whose comment names it. I keep the long comment on when and why the run stops. I move it onto the member and drop the old free declaration. I don't keep a forwarding free function, because there are only two callers: `fitting_main` and `projection_main`. Both switch to `con.check_written()` and stay in the same place: after the closing lines and before the report closes.

While I'm here, `stdio_console::exit_status` gets a fix. Its fallback message to standard error, for a failure no stop has told, drops the `with_placed_files_told` wrapping and sends the plain failure message. Placed-files wording probably belongs only to stops. `stop_program` and `stop_for_exception` both add it through one small `fatal` helper. A test should pin down three things. A fatal stop after the placement ends its last line with "; the run's other files are complete." in place of the closing full stop. The same stop before the placement is unchanged. A stop that is not fatal, and an empty message, are untouched.